Writing a PO file or template for a large game file is slow. This is worst for a Huffman-coded pack, and the per-string cost of building a PO entry adds to it. Every string is decoded from the start. Each entry also builds its comment and reference strings in fresh temporaries. On files with many strings this adds up. The export should do the same work faster, and the PO output should stay byte-for-byte identical. That means the same extracted comments, references, contexts and texts, in the same order, for archives and for packs.

Right now write_po walks every string of every table. For each one it calls string_bytes and then string_text, using a byte vector and a string that the loop keeps and reuses. For a pack, string_bytes goes through pack_string_bytes on the image with no help, so a Huffman pack decodes each string the slow way. On top of that, every entry makes a new std::string from string_comment and another from string_place, and concatenates reference + place on each iteration. The decoding is probably the main cost on large packs. The string building is a smaller, steady cost on everything.

The shared helpers now offer string_decoder, start_decoding and decode_string_text. start_decoding builds a huff_table only when the pack is Huffman-coded and its data is at least huff_table_threshold in size. decode_string_text then picks the matching text conversion: pack_text_of for packs, game_text_of_bytes when the archive has no codes, and archive_text otherwise. I'll set up one decoder before the loop and call decode_string_text per string. I prefer this to keeping string_bytes/string_text because the checker and check_rebuilt are moving to the same path, so all three share one decode route. For the comment and reference, I'll keep two buffers that I reassign each time and fill with append_dec and append_hex. The reference is reference + place in one buffer. I record where the place begins, so the context is a string_view into that buffer and needs no separate string. The section prefix is written only when table.section >= 0, which is meant to keep the old string_place form. That is worth confirming against string_place, and append_dec with width 0 should match std::to_string. string_comment goes away because nothing else in this file uses it.

A test should compare the PO output before and after for an archive with sections and for a pack. The Huffman packs should cover both sides of huff_table_threshold. The test should also compare the comment text "block id N, offset +XXXXXXXX" and the msgctxt exactly.